Files without a byte order mark are read as raw 8-bit code-page bytes, handed out as Ansi units. Old files come in two kinds: plain UTF-8 saved without a mark, and Windows-1252 text. Today the UTF-8 ones come out as mojibake wherever the output wants real text, such as the JSON outputs. I want a way to read an unmarked file so that both kinds come out as the text they actually hold. Well-formed UTF-8 should stay as it is, and every other byte should become its Windows-1252 character, with nothing lost or replaced. Files that carry a mark must decode exactly as before.

At the moment `DecodingReader` picks its decoder from `m_mark` alone. `read(char*)` calls `decodeUtf8` only when the mark is `Utf8`, and in every other case it calls `decodeBytes`. So an unmarked file always comes out as bytes, and `encoding()` is simply `EncodingOfMark(m_mark)`. In `decodeUtf8`, every maximal part of an ill-formed sequence becomes one U+FFFD. That is correct for a file marked UTF-8. For a guessed encoding it is wrong, because a Windows-1252 byte such as 0xE9 would be lost.

I'll add a reading mode, a `UnmarkedText` with `Bytes` (today's behaviour, and the default) and `Utf8OrCodePage`, and a constructor that takes it. `encoding()` reports Utf8 when there is no mark and the mode is `Utf8OrCodePage`. `read` then dispatches on `encoding()` rather than the mark. The other option was a separate decoder, or running a UTF-8 validation pass first and then choosing one encoding for the whole file. I'm rejecting both. A whole-file guess breaks on mixed content. It also needs the whole file up front, while the reader streams through small buffers. Reusing `decodeUtf8` keeps the existing handling of sequences cut at a buffer boundary. Only one thing changes there: when `m_mark` is None and a sequence is not well formed, I write the UTF-8 of `Windows1252ToUnicode(*p)` and step forward exactly one byte instead of `valid`. The bytes that follow a broken lead are continuation bytes. They can't start a sequence, so they each get converted one by one on the next turns of the loop. The output is at most three bytes per input byte, because every Windows-1252 character is in the basic plane. That means a small helper that encodes a BMP character to UTF-8 is enough.

Some edge cases need care. A sequence cut at the end of the file has to fall through to code-page bytes, not wait for more input. Overlong forms, surrogate forms and values above U+10FFFF have to come out byte by byte. A cut UTF-8 mark ("\xEF\xBB") is not a mark, so it is code-page text. A full UTF-8 mark still means replacement. Undefined Windows-1252 bytes such as 0x81 and 0x9D map to their C1 controls.

The tests should cover all of these at every buffer size from 1 to 8. They should also check that only unmarked text changes its reported encoding. The fuzzer can compare the output against a QString model of the same rule. Callers that want this mode, probably the JSON outputs, still need a look so they can opt in.